Today main() has to pull the clock out of the services before building the store. It then threads that clock through MainWindow, ContentView, AccountListView and AccountListModel, alongside the store that already runs on it. This is redundant, and a caller could pass a different clock by mistake. The window should need only the store.

Right now main() builds the services, copies `services.clock` into a local shared_ptr, and moves the services into AppStore. It then hands that clock to MainWindow. MainWindow forwards it to ContentView, which passes it through `buildAccountsPage` to AccountListView, and that view gives it to AccountListModel. The only reason for all this plumbing is that the rows must compute codes at the time of the clock the store runs on. The store already owns that clock, so passing it again as a separate argument just creates room for the two to disagree.

I'll have AppStore return its services' clock through an accessor. AccountListModel and AccountListView will read it from the store in their initialisers. Every constructor in the chain drops the clock parameter, becomes explicit, and loses its `<memory>` and `Clock` forward declarations where these are no longer needed. main() then builds the store inline. The window test fixture currently passes `harness.clock`. It should construct MainWindow with just the store and still see codes driven by the harness clock, probably because makeStore wires in that same clock, though that still needs a check.